In sav and dta output, a subject name that begins or ends with a blank can merge with another subject, because SPSS, PSPP and haven drop the blanks that end a text. `--check` gives no warning of this today, and it should, so that users rename those task files before exporting.

RunCheck::check already warns about files that give another cluster count and about subjects seen before. It has nothing that looks at the ends of a subject. When a format's rules drop end blanks, the subjects "P1 " and "P1" become one participant in the output. I'll add a const member, lookAtSubjectEnds, that check calls after compareSubject. It returns early unless rules_.endBlanksDropped is set and the subject is non-empty and begins or ends with ' '. The message says "begins" when the first character is a blank and "ends" otherwise. It tells the user to rename the task file. I'm making this a warning rather than an error, to match how the other per-subject problems are reported.

While I'm in this code I'll also reorder the constructor to (format, layout, outputPath) and reorder the members to match. Every caller that passes outputPath positionally has to move, and I'll check each one. The warning kinds get tagged as well, so that --check can count files per kind.

Tests should cover a leading blank, a trailing blank, a subject with an inner blank only (no warning), an empty subject, and a format without endBlanksDropped (no warning).